The "Format Settings" menu item, the matching toolbar button and the tray "Settings" entry stay disabled. They only work if outside code hands the main window a way to open the recording options window. The main window should own the program-wide format values and open the options window itself, so the options are always reachable. The stored format and filter settings should also be applied to the audio components at startup, because today that step does nothing.

Right now Form1 keeps a WindowOpener, a std::function taking a parent widget. connectActions disables menus_.formatSettings and Command6 until setFormatSettingsOpener supplies one, and only then enables them. applyStoredSettings has an empty body, so the saved output format and filters never reach AudioFile_ or AudioRecord_. I think the indirection came from Form1 having nowhere to keep the format values, leaving some other component responsible for opening the window. Form1 already owns the audio components those values configure, so it should hold a FormatValues member and expose it through formatValues(). Then the options window can be built against Form1 directly, and the opener hook and its enabling logic go away. I keep the schedule window as an injected QDialog because it is a long-lived hidden window, which is a different case.

applyStoredSettings should call StoredSettings::applyFormats with AudioFile_, formatValues_ and the settings file, then applyFilters with AudioRecord_. The order matters. It has to run after AudioFile_ and AudioRecord_ exist, since it dereferences both. Any caller of setFormatSettingsOpener, probably the startup wiring, has to be updated. Tests should check three things: Command6 and the format menu item are enabled without any setup, clicking them opens the options window modally, and stored format values show up in formatValues() after startup.